The path-decoding test for the media server's request paths is too loose for its two non-UTF-8 cases: an invalid percent escape like "%zz" and a lone lead byte like "\xE4" at the end. Today it only checks that the result has at most one character, so a wrong character, or reading past the end, would still pass. The test should check the exact output for these inputs against what the machine's ANSI code page yields for the same bytes. It should also cover the same cases after a leading character.

In MediaServerRules.PathDecoding, each case feeds a raw string through MediaHttpServer::DecodePath and compares the result with the expected wide string. Two cases are special: "%zz" is listed as decoding to U+FFFD and "\xE4" to an empty string. Neither is really expected. The loop spots these two and only asserts that the result has at most one character, because DecodePath falls back to the ANSI code page for bytes that are not UTF-8. What that page yields for 0xFF or a trailing 0xE4 depends on the system. The check is weak: any single character passes, including a wrong one. It also never tries these bytes after other text, where a bounds mistake would more likely show.

I don't want to hard-code per-code-page answers. Instead I'll take those two cases out of the table and make the loop a plain EXPECT_EQ for every remaining case. For the ANSI cases, a small lambda converts the same bytes with MultiByteToWideChar using CP_ACP, and the test compares DecodePath's output against that. This keeps the test portable across code pages while still pinning the exact result. It needs strlen, so <cstring> has to be included. The lambda's buffer is tiny, but the inputs are one or two bytes.

The new checks are: "%zz" decodes like the single byte 0xFF, "a%zz" like "a\xFF", "\xE4" like that lone byte, and "x\xE4" like "x\xE4". The prefixed forms make sure the fallback handles the whole string and stops at its end rather than reading one byte past it. Whether DecodePath itself needs adjusting to match still needs a look.